The table heading tests still describe the visibility mode as a bare integer: 1 for line of sight, 2 for optical, 3 for amateur radio. Elsewhere in the program the mode is now a named choice, so these tests no longer say what they mean and no longer match how the heading info is built. A reader must remember the numbering to see that an optical heading is being checked. Bring the file and batch heading tests in line so each case names its visibility mode. The expected heading text must stay exactly as it is now.

At present the table heading tests build a `TableHeadingInfo` with an integer visibility field. `FileHeadingRecords` passes 1 and later sets `info.visibilityMode` to 2, then to 3. It expects "[ Optical Visibility ]" with the twilight setting for 2, and the LOS heading for 3 with the Ham layout. `BatchHeadingRecords` builds its info with 2. The numbers only make sense if you already know the file codes. Other parts of the program have moved to a scoped `Visibility` type. Pass report headings take `Visibility::LineOfSight` and `Visibility::Optical`, `runAnalyticalSolution` takes a `Visibility`, and the defaults screen turns stored file codes back into the enum through `visibilityFromFileCode`. `TableHeadingInfo` probably now has a `visibility` member of that type, and these tests have to follow it.

The change is mechanical but has to be exact. `LineOfSight` replaces 1 in the aggregate initialiser. The 2 in both places becomes `Optical`, and the 3 becomes `AmateurRadio`. The member name changes from `visibilityMode` to `visibility`. I could add a test-only helper that still accepts integers, but that would keep the coupling to file codes that the enum is meant to remove. The integer codes now belong at the file boundary, where `visibilityFromFileCode` handles them.

The amateur radio case needs care. With the Ham layout, the heading still reads "[ Line Of Sight (LOS) Visibility ]", and the test already expects that. Renaming the value must not change it. The AmateurRadio case has to keep producing the LOS wording. The twilight angle of -6.0 is set only before the optical case and should stay as it is. All expected strings, the record count of 15 for both the file and batch headings, and the padding widths stay unchanged. That shows the switch is a change of representation only.

Whatever builds `TableHeadingInfo` outside the tests probably needs a look too, since any caller that still passes an integer will fail to compile. The heading code itself, which branches on the mode to pick the visibility line, should switch over the enum. The tests should still check line 6 of each heading for all three modes and the column headers for each layout.